The TakMu logger PDF code reads the logger image at bare numeric offsets and masks: 244 for the device name with width 17, 11 for layout flags, 118 with 0x20 for the no-calibration bit, 328, 236, and 166/198/154 for the humidity page. Nobody can tell what these numbers mean or check them against the image layout. Other report and option code for the Tak family has the same problem. The offsets should be expressed by name in terms of the image layout, with unchanged output, so they can be reviewed and kept consistent.

CreateLoggerPdfTakMu builds its TemplateLayout and the humidity page from raw literals. The device name is read at 244 with a width of 17. Humidity is bit 0x04 of byte 11. The calibrated flag is cleared when byte 118 has bit 0x20. The template takes 244, 328 and 236, which are the name, the firmware letter and the calibration due date. The humidity page then overrides thresholdOffset, enableOffset and rangeOffset with 166, 198 and 154. Nothing explains these values, and the same 118/0x20 test is repeated in CreatePdfTakMu. That makes the two copies easy to let drift apart.

I'm replacing each literal with a named TakMuImage field. The three humidity offsets become humidityBlock plus a ChannelBlock member: thresholds, enable and rangeLow. Byte 118 becomes temperatureBlock plus ChannelBlock::enable, and the 0x20 mask becomes noCalibrationEntry. The width of 17 becomes Vxl::deviceNameWidth. Composing block plus field offsets, instead of one flat constant per channel, says that temperature and humidity share one channel layout. It also lets SetTakMuOptionBits name byte 119 as temperatureBlock + reached. The constants must evaluate to exactly the old numbers. That means deviceName 244, firmwareLetter 328, calDue 236, layoutFlags 11 and layoutHumidity 0x04. temperatureBlock + enable must be 118, and humidityBlock plus thresholds, enable and rangeLow must be 166, 198 and 154. I still need to check the block base and the field offsets against each other.

Related spots change too. The TakMu path in FamilyLayout and CreatePdfTakMu uses TakMuImage::deviceName, and CreatePdfTakMu reads byte 118 as kTemperatureEnable with the noCalibrationEntry mask. TableFooter derives the serial and description positions from the width constants. The production offsets table gets its own TakLcdMu entry. ReportLayout's default due date comes from TakLcdImage::calDue. A test should compare every named offset to its former literal and check that a TakMu PDF's name, type string, calibration state and humidity page values come out the same as before.